When directory-server, server-SSL or SMTP settings change, the change event sent to administrators' clients carries the settings record exactly as stored, including the directory administrator password, the private-key password and the SMTP account password. Those clients never need the passwords. The events should carry every other setting unchanged but leave the password empty. An unset (null) settings record should still arrive as null. Every place that sends these three events should get this behaviour the same way, so no sender can forget to clear the password.

Today `DirectoryServerOptionsChangedEvent`, `ServerSslOptionsChangedEvent` and `SmtpServerOptionsChangedEvent` each wrap a single required record member: `DirectoryServerOptions`, `ServerSslOptions` or `SmtpServerOptions`. Whatever record the sender passes in goes onto the wire, so the stored password goes out with it. The SSL and SMTP event classes already use the extra-declarations argument of `TALMEX_EVENT_CLASS` for a static `sample()`. The directory event has no extra declarations yet.

I want one construction path per event that builds the record as it should be sent. A static factory on each event class, declared through that same macro argument, fits well. It copies the record field by field through its getters and passes an empty `QString` in the password slot: `adminPassword` for directory, the key password for SSL, and the account password for SMTP. If the input `isNull()`, it wraps it unchanged, so "not configured" still reads as null on the client. I prefer this to blanking the password in the record's serialization or `toString`. The records are probably also used where the real password matters, such as storage and the admin's own save request, so changing the record itself could break those uses. Putting the logic on the event also means each sender calls one named function and cannot get it wrong.

The copy depends on the records' constructor argument order and on every non-password field being listed. For directory that means enabled flag, host/port, SSL flag, admin DN, base DN, attribute name, sync flag, sync interval and field mapping. If one of these records gains a field later, its factory must be updated too, or the field will silently fall back to its default. The directory event's macro call now takes a third argument. The macro already accepts one for the other two events, so this should be fine. I still need to find every place that emits these three events and switch it to the new factory. I have not checked those yet.

A test should build a fully populated record of each kind and check three things. The factory's result has an empty password and every other getter unchanged. A null record stays null. The resulting event still survives the existing round-trip serialization.